The trailing comments on the four job declarations (the button labels such as "Visier berechnen") sit only one space after the longest declaration. This breaks the two-space spacing the file uses elsewhere, as in the closing namespace comment. They should be respaced, still aligned, so the header reads consistently and formatting checks stop flagging it.

The header declares runLaunchAngleJob, runSightTable, runV0Solve and runCwSolve, each with a trailing comment naming the button it belongs to ("Winkel berechnen", "Visier berechnen", "V0 berechnen", "CW berechnen"). The comments are padded into one column. That column is set by the longest line, runSightTable, which leaves just one space between its semicolon and the comment. The closing "}  // namespace tarvenix" uses two spaces, and that is probably the project's rule for trailing comments, likely enforced by a formatter. So the runSightTable line is out of style, and the others follow it.

The fix is to move the whole comment column one place to the right. That gives runSightTable two spaces and keeps the four comments aligned. Widening only the runSightTable gap would break the alignment. Dropping the alignment would lose the at-a-glance mapping from each declaration to its button. Nothing changes in the signatures, the comment text or the block comment above, so no callers or definitions need touching. There is no behaviour to test. The only useful check is that the project's format check, if it has one, passes on this file afterwards.